At start-up the program prepares the exercise history before anyone has signed in, so launching the program waits on it. The history should instead be opened only once a learner has actually signed in. Start-up then stays quick, and the first finished or abandoned exercise does not have to pay for the open either.

Right now `Program::init` calls `history_.prepare()` at the end of initialisation, after the user names are read and the result form is created. Every launch pays for opening the history, even when nobody signs in. Dropping that call alone would probably push the cost onto the first recording at an exercise's end, since `uebungAbgeschlossen` and `uebungVerlassen` write rows through `aufzeichnen`. So I want the open to happen at sign-in. The sign-in point is `editfeld`: Enter is pressed with a non-empty ComboBox1 while `c.s.angemeldet` is false, and it calls `anmelden(c)`. Straight after that I call a history-side helper, and only if `c.s.angemeldet` became true. A failed sign-in then opens nothing.

The helper sits with the other history entry points. It checks `c.verlauf` for null the same way `benutzerLoeschen` does, then calls `prepare()`. I still need to check whether other paths also sign a learner in and need the same call. I also need to confirm that `prepare()` is harmless when it runs again after a later sign-in. A test should check that start-up leaves the history unprepared, that a successful sign-in prepares it, that a failed sign-in does not, and that a null `verlauf` causes no crash.